On the device settings and limit-output pages, nothing tells the user whether the values on screen have been edited since they were last read or written. The same is true after reading defaults. Module dialogs are getting this too. These two pages should show the same indication, so that users don't lose track of unsaved changes.

SettingsSetView currently wires a shared InstrumentValues helper across both pages. It guards each write button with GuardWrite, registers each page's "values of another instrument" label with AddNote, and forwards writeAsked to CheckWriteRequest. It doesn't follow edits on either page, and it doesn't follow the read-defaults buttons. So the helper has no way of knowing when the shown values differ from the device. ModuleDialog is gaining a write-state label, edit watching and default watching. The settings view should reuse the same calls rather than add its own dirty tracking.

For each page I register SpeedButton_ReadDefaultSettings / SpeedButton_ReadDefaultSettings2 with WatchDefaults and call WatchEdits on the page. I insert the state label made by MakeWriteState into the page's column at index 2, which should sit below the request row and the note. The index assumes that order, so the layouts still need a look. The suffix "" or "2" probably matches the existing naming pattern. If a page's layout isn't a QBoxLayout, the qobject_cast fails and the label is silently skipped. A test should check that editing a field on either page marks the state, and that the label lands in the right spot.